The analysis period row on the consumption analysis form is built by two near-identical blocks of six controls each: caption, date picker, hour box with arrows, and minute box with arrows. One block is for the start of the period and one for the end. The blocks differ only in left position, caption, label name and the "Start"/"Stop" part of each control name. Any layout tweak has to be made twice and could easily drift. I want a single description of one period end that is used for both. The form's appearance, control names and geometry must not change.

Right now CreatePeriodControls writes out twelve calls by hand. The start half puts Label4 at left 120 with "Analisi dal:" and follows it with DTP_AnalStartDate, Txt_AnalStartH, UpD_AnalStartH, Txt_AnalStartMin and UpD_AnalStartMin. The stop half repeats this from left 4560 with Label5, "Analisi al:" and the Stop-named controls. Every control sits at top 1500 except the captions, which sit at 1530. After that come the two date captions, Lbl_StartDate and Lbl_endDate, on their own row.

When I subtract each half's starting left from its controls' lefts, the offsets are identical. The date picker is at +1080, the hour box at +2700, its arrows at +3135, the minute box at +3420 and its arrows at +3855. The widths and heights match too. So the real problem is duplication, and one helper can produce one period end from a left edge. The things that genuinely vary are the left edge, the label's object name, the caption, and the word spliced into the other names. The label names Label4 and Label5 can't be derived from "Start"/"Stop", so they have to be passed in explicitly.

The form still needs its member pointers filled, because other code in the class presumably reads them. So the helper takes the six pointers by reference and assigns them. Returning a struct would mean copying six fields back out at each call site. A small table and loop, the style being used for the field rows on the anagrafica form, would be heavier than two calls for only two entries. I'll keep the top as a local constant in the helper, since both ends share it, and derive the caption's top from it with the +30 it has today.

Object names have to come out exactly as before, for example DTP_AnalStartDate, Txt_AnalStopMin and UpD_AnalStartH. Something may look controls up by name, so I can't change them without checking. I'll build each one from a prefix, the end word and a suffix using QLatin1String concatenation, which gives QStrings. I need to confirm that AddDatePicker, AddTextBox and AddControl accept a QString name, because today they're handed string literals. The arrows are currently created through the AddControl overload that takes separate left, top, width and height. Using the TwipsRect overload instead keeps all six calls consistent, but I should confirm the two overloads place controls identically. The hour and minute boxes keep their "00" initial text.

Nothing outside this file should need to change for this, provided the helper lives in the file's local helper area next to AddHiddenProgressBar and AppendLine, so it isn't exported. The date-caption labels below the row are unaffected and stay in CreatePeriodControls.

A test should build the form and check that each of the twelve controls exists under its exact name. Each should have the same twips geometry it has today, for instance Txt_AnalStopH at 7260, 1500 and UpD_AnalStopMin at 8415, 1500. Label4 and Label5 should carry their captions at top 1530, and the text boxes should start at "00". It should also check that every member pointer is non-null after CreatePeriodControls, and that each pointer refers to the widget with the matching name, so that a swapped argument between the hour and minute parameters gets caught.